A deep link from a second start can be lost if that start is handed over while the first instance is still starting up and its program has not yet begun listening for deep-link events. The event is emitted to nobody. Every link that arrives before the listener exists should reach it once, in arrival order, including the link the process itself was started with.

Today `initialize` handles the start's own link specially. It sets `current_` and stashes the link in `first_start_link_`, and `listen` emits that single pending link once the handler is registered. A second start, though, goes through `record_and_emit`, which updates `current_` and emits right away. The program's setup runs after the components start, and a second start can be handed over in that gap. When that happens the emit goes out with no listener and the link is gone. The fix cannot be another optional slot. Several links can arrive before anyone listens, and they must stay in order after the start's own link.

So I'll replace `first_start_link_` with a `listening_` flag and a `held_links_` vector, both guarded by `mutex_`. `record_and_emit` still sets `current_`, but while not listening it appends the link to `held_links_` and returns. `initialize` then just calls `record_and_emit`, so one path covers both cases. `listen` registers the handler and, under the lock, sets `listening_` and swaps out the held links. It emits them outside the lock. The header comment should describe this. A test should hand over a second start before `listen` and check that both links are emitted after it, the start's own link first.